When the General preferences pane saves, it writes every box it holds: show hidden files, and for the account, versions and the restore-destination prompt. The client can also change the restore prompt while the pane is open. The pane's next save then puts back the value it loaded earlier, and the client's change is lost. A save should write only the boxes the user actually changed in the pane. Values the client or another writer set in the meantime should stay as they are. Unchanged boxes should not be written at all.

Today `GeneralPreferences::savePreferences` runs `PreferenceFile::update` with a closure that always calls `setShowHiddenFiles(mShowHiddenFiles)`. When there is a user, it also writes `mEnableVersion` and `mPromptRestoreDestination` into that user's entry. Those members are what `loadPrefrences` read, plus whatever the user toggled. So ticking one box rewrites the other two from the pane's possibly stale copy. The restore prompt is the clear case, because the client updates it on its own after `selectRestoreDestinationPath` sends the message.

My plan is to record, per box, whether the user changed it and to what value, using optionals in a small changes struct. The setters fill that struct. `savePreferences` takes it with `std::exchange` and writes only the entries that are set. I prefer this to re-reading the file and diffing against the loaded values, because a diff cannot tell "the user set it back" apart from "someone else changed it". When nothing changed, or there is no user name and only user boxes changed, the save skips the file entirely and returns true. That lets closing the window stay harmless.

If the write fails, I put the taken changes back into `mChanges` before emitting `saveFailed`, so the next save retries the user's choice. The `UserFiles.h` include probably becomes unused and can go, and I'll need `<utility>`. The existing test now expects the hidden-files key to be absent after only the prompt box changes. A new test should load the pane, have the client set the prompt through `PreferenceFile::updateUser`, then change versions and hidden files and call `savePreferences` as the window closes. It should check that the client's prompt stays true, versions is true, and hidden files reads back false.